AppModel currently carries the user's display preferences itself: whether the lists show, whether the focus panel floats, whether the weekend gets its own column, which weekday starts the week, and whether the calendar shows. Each one has its own getter and setter mixed in with the planner logic. I want these preferences gathered behind a single settings object that the model hands out, so callers reach them in one place. What the user sees, and what gets persisted under keys such as "showLists" and "focus.floats", must not change. The header, week board, menu and key-map tests have to keep passing once they read and write preferences the new way.

AppModel exposes showLists/setShowLists, floats/setFloats, setSplitWeekend, setFirstWeekdaySetting and setShowCalendar directly, and handleKey flips them through those setters for ToggleLists and ToggleFloats. These preferences have nothing to do with planner content or undo, yet they sit in the same surface. I am moving them onto a settings object reached through m.settings(), declared in plannersettings.h. Every caller then reads and writes preferences as m.settings().showLists(), m.settings().setShowLists(...), m.settings().setFloats(...), and so on. I prefer this to leaving thin forwarding methods on AppModel, because forwarders would keep two ways of doing the same thing, and the tests would go on exercising the old one.

In handleKey, the toggles keep reading the current value from d_->showLists and d_->floats and now call settings().setShowLists and settings().setFloats. That only works if the settings object writes back into the model's private state, or that state moves out of the model. I still need to check that the mirrored values stay in step. Otherwise a second press of L or P would keep setting the same value. The behaviour that hangs off these setters also has to keep working. addList and reveal turn the lists back on, and those tests check h.settings().value("showLists") == "true". The focus panel refloats, and the key-map test expects "focus.floats" to be "false". Before, the setters on the model handled the persistence and the change notifications, so those have to follow the move.

In this header test file the change is mechanical. I include plannersettings.h and switch every showLists/setShowLists call to go through settings(). That covers the toggle test, the one-list count, the "Hide Lists" action at the cap, and the column-header test where hiding the lists ends a rename in progress. The week, menu-command, key-map, focus and lists test files need the same edits, plus the include wherever the type has to be complete.

The tests to lean on: clicking the header toggle flips settings().showLists() both ways, and the count line, "4 lists · 4 waiting", appears only while the lists are hidden. A name that is being typed still survives when the lists are hidden through the settings object. The menu titles and the Float on Top check mark follow changes made through settings(). If those pass unchanged apart from how they reach the preferences, the notifications came across intact.